The platform layer has no counting semaphore, no way to sleep or yield, and no way to show a diagnostic warning box. Code above it cannot block a thread properly or report a warning the same way on Win32 and Linux. Both backends should offer these with one contract. On Linux, the warnings should go to standard error. Tests must be able to forbid semaphore creation and to capture the warning boxes.

Today the header declares locks, thread and process ids, an atomic swap and the thread-exit hook, but nothing for waiting on a count, sleeping, or raising a warning box. I want the semantics of a Win32 semaphore on both backends. The count starts at the initial value and never goes above the maximum. Creation returns null when it fails, and release returns false, changing nothing, when the count is already at the maximum. On Win32 this maps directly to CreateSemaphoreA, except that I reject a maximum above 0x7FFFFFFF because LONG cannot hold it. On POSIX I build the semaphore on the existing futex helpers. Takers announce themselves in a sleeper count before entering the kernel, so a release that races with them still wakes them, and a release with no sleepers skips the syscall. sleepFor(0) should only yield. On POSIX, nanosleep has to be restarted after EINTR.

Both backends check a fault flag so that tests can force creation to fail. The test hook's comment says new locks then become spin locks, and I still need to look at the lock code that relies on this. The four semaphore functions are exported so that tests can hold both backends to the same contract. They should pin down the initial count, refusal at the maximum, bad arguments, and a blocked waiter being woken. messageBox on Linux writes the title and text as a single write to stderr, dropping carriage returns, so boxes from different threads do not interleave. A sink can divert the boxes in tests.